Exact distinct counting pays up front for its hash table. When the table is large, every byte is zeroed before the first value goes in, so every page is touched even if the column turns out to have few distinct values. That costs time and resident memory on wide or large inputs. I want big tables to start empty without that cost, with pages only used as slots are actually probed, and still backed by huge pages where the system allows. Small tables and the set's behaviour should not change.

Today `ConjuntoDistintos::reservar` computes the byte size and picks a path. At or above 2 MiB it uses `aligned_alloc` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. Below that it uses a 64-byte-aligned `aligned_alloc`. Both paths then `memset` the whole block to zero, because an empty slot is marked by a zero hash. The memset is the problem: it faults in every page of a large table immediately. Anonymous `mmap` already hands back zero pages lazily, so for large tables I can map directly, keep the huge-page advice, and drop the memset. For small tables `calloc` gives zeroed memory in one call. I accept that `calloc` does not promise the old 64-byte alignment.

Two allocators mean the deleter must know which one to undo, and `munmap` needs the length anyway. So the deleter carries the byte count and compares it against the same threshold. I'm moving that threshold into the class as a public constant so `reservar` and the deleter share it. The deleter becomes a standalone struct next to the slot type in the header, and `Liberar`/`Ranura` probably become aliases of those; I still need to check that. On failure, `mmap` returns `MAP_FAILED`, not null, so that check is separate, and both paths throw `bad_alloc`. A failed `madvise` is only advice, so I ignore it. `mmap` gives page alignment rather than 2 MiB alignment, so huge pages may apply only to aligned subranges.

Separately, `cargar64` is needed by the inline ASCII check for field values in the header. It moves there, and the local copy here has to go to avoid a redefinition. Tests should pin down three things. Tables on both sides of the threshold start with every slot empty. Growth across the threshold keeps membership exact. Destruction frees through the matching path.